A config file may hold a long comma-separated list such as "scale .5,.5,…" with 85 values. The reader takes it whole. When the text tag writer writes such a tree back, "%g" turns each ".5" into "0.5", and the line grows past what the reader keeps of a list. Extracting a package, or editing a config such as changing its name or KUID, then silently yields a file that no longer reads whole. Later edits then leave that file alone. Every list the writer emits should read back complete. A list that cannot be written that way should make the writer refuse the tree with a warning rather than write a truncated file.

Today, when Writer::Record meets an int or float tag, it writes the values straight into the buffer with dapplex::WriteIntValues or dapplex::WriteFloatValues, using "%g" for the floats. Nothing compares the length of that text with what the reader accepts. The reader treats a line of several values as a float list and keeps only 256 bytes of it. A list the reader took whole can therefore come back longer than that once rewritten. "0.5" is one byte longer than ".5", and "-0.25" than "-.25". The rewritten file reads cut, so the package extract and the config edit both lose data without any error.

The fix belongs in the writer, next to the other things it already refuses: too-deep nesting, over-long names and empty names. After writing the values, I measure the text. I only care if it is over the reader's list limit and is actually read as a list. A value in exponent form such as "1e+010" holds an 'e', so the reader takes the line as text and keeps it whole. A small readsAsList helper accepts only digits, signs, dots and commas. That is how I tell the two apart.

If a float list is too long, I rewrite it in place with a new WriteShortFloatValues. It formats each value with formatFloatG, as now, and then drops a leading "0" before the dot, after any minus sign. The games' own files write it that way, and the reader takes ".5" as 0.5. I could write the short form always, but that would change every file the writer produces, including short lists that fit fine. So I use it only where "%g" makes the list too long. I could also refuse every over-long "%g" list, but then the 85-value ".5" list would be rejected even though it can be written whole, and the tree could not be written back at all. If even the short form is still over the limit, or if an integer list is over it (integers have no leading zero to drop), I call Refuse with "holds a list of values longer than the reader keeps" and return. Nothing reaches the stream. The KUID branch has to stop being an else of the float branch so the check can sit between them. The header comment also needs updating to list this refusal.

The edges sit right at the limit. Of "1" values, 128 make 255 bytes and 129 make 257, so the first is written and the second refused. Of ".5" values, 85 fit only in the short form. Of "-0.25" values, 50 fit as "-.25", while 60 are too long even so. An integer list of 128 "7" values fits, and one of 129 is refused. Exponent lists of any length pass through untouched.

The writer test should build a one-tag tree per case and check several things. The written values must be exactly the expected text, and a refused tree must produce an empty file. For list lines, reading the file back with ReadTextTagFile must give the same byte size. Each value must come back equal, with integers compared as floats since the reader takes them as floats. The exponent case is skipped for the read-back check because it comes back as text.

Beyond the unit test, I want two end-to-end tests. A folder's config.txt with the ".5" list is packed and extracted, and the extracted file must load whole with 85 floats. The same list must also survive repeated SetConfigValue and SaveNewAssetKUID edits while staying on disk as ".5,…".